The calculator has an exact-arithmetic mode in its engine, but the window neither saves nor restores it. It should be an ordinary stored setting, on unless the settings file says otherwise, and the options dialog should be able to turn it off. The stored memory has a related problem. Today it comes back only as the nearest Extended, so a value like 0.1 is no longer exact after a restart. Re-applying options can also overwrite an exact memory with its rounded form. The memory the user stored should survive both a restart and applying options with its exactness intact.

At present ApplyOptions calls FEngine->SetMemory(Values.Memory) unconditionally, and Options() fills Values.Memory from FEngine->GetMemory(). Neither touches exact arithmetic, so the option never reaches the engine or the file. The memory problem is a round trip. Options() turns an exact memory into its nearest Extended. Applying those options straight back, as the dialog does on accept, then sets that rounded value and loses the exact one. The read side has the same loss: the settings row parses the stored text into an Extended and throws the text away.

Options() needs to record GetExactArithmetic(), and ApplyOptions needs to call SetExactArithmetic. That call has to come before the memory is set, because the engine probably keeps the memory exactly only while the option is on. For the memory, I'm moving the logic into a private ApplyMemory. When the settings supplied a MemoryText and that text still parses to Values.Memory, I'll hand the text to FEngine->SetMemoryText so the engine reads the decimal itself. The text can go stale if something changed Memory after the read, so the parse comparison guards against that. Otherwise I call SetMemory only if the value actually differs from the engine's, which leaves an exact memory alone on a plain re-apply. When the value is the same, I still call RefreshMemoryDisplay. SetMemory would have redrawn the display, and a change of decimals needs that redraw.

On the table side, the Float row gains a text member that is filled only when the stored string parses, and is empty when the default is taken. ExactArithmetic becomes a Boolean row defaulting to true, placed at the end of the table. The dialog needs a checkbox for it, and the presets should turn it on. Tests should pin down the following:
- the default on, and an explicit 0 reading as off;
- the memory text kept for "0.1" and "-12.5";
- the text left empty for unparsable or out-of-range input such as "1e99999";
- accepting the dialog with the box cleared, which should reach both the engine and the file.